The binary world image stores each road's point starts twice: once in the world's own section and again in the road graph's section. The reader then has to check that the two copies agree. The image should carry this data only once, with the graph using the world's copy. That makes images smaller and removes a way for the two to disagree.

Today RoadGraph::Write adds kPointBaseTag with point_base_, and Read pulls that section back with road_count + 1 entries. The loading constructor then compares it with first_points and fails with "the graph's roads are not the world's roads" if they differ. Both copies describe the same thing, so the graph should borrow the world's span. This spares a section and a whole-array comparison. Read now takes the point starts as a parameter. It checks that their size is road_count + 1, reusing that message under kClassesTag, and then still runs CheckFirsts on them, so malformed input still fails with an ImageError.

The built-in constructor still produces its image through Build. It probably still writes kPointBaseTag there, because it reads that section back to feed Read. Write leaves that section to the world, so the header comments need to say this, and also that the caller's points must outlive the graph. The world-image loader probably needs a look to confirm it passes the world's first points. A fuzz test that feeds arbitrary bytes to the world reader should pin down two things: a count mismatch gives an error rather than a crash, and segments map to real road points.